Today `patch --dry-run` exits 0 even when the languages differ and a repair would be needed. A script then cannot tell "nothing to do" apart from "a repair is pending". A dry run that finds a needed repair should exit with its own distinct code, and the exit-code table users read should document that code.

The exit-code table kExitCodeTable in the vk::cli namespace lists code 0 for patch as "same, empty, repaired, or different in a dry run". So a dry run that finds the languages differ reports the same success as a real no-op. That folding is the problem. I want a dry run that detects a needed repair to exit 6, a code the table does not yet list. Code 0 for patch then narrows to same, empty or repaired. I could reuse an existing code such as 5, but its entry already means the identity block's erase or write failed. Mixing that with "repair needed, nothing written" would mislead scripts. A fresh, dedicated code keeps the meaning clear.

The table only documents the codes. The patch command's dry-run path, probably elsewhere, still needs a look so that it actually returns 6 when the languages differ. The help or man text built from this table will probably change with it. A test should pin down three cases: a dry run on a differing image exits 6 and writes nothing, a dry run on a matching or empty one exits 0, and a real patch that repairs exits 0.